Nothing in the test suite checks that every board revision can reach both of its SAM slots. The older TA board powers the chosen SAM through an I2C register and shares a single serial port through a select line. The TB board gives each SAM its own port. A routing mistake on either board could send a SAM's traffic to the wrong card without any test failing. We want coverage that proves each revision activates and talks to each of its SAMs correctly.

The existing activation tests mostly build a simulated_driver for revision 0 and work with one slot at a time. A wrong select line, a missed power register, or a swapped port would not show up, because only one card ever answers. The way to catch that is to put a card in each of slots 1 and 2 on every revision 0, 1 and 2 and give each card a different answer. I make the response tag revision*16+slot, so it is unique to that revision and slot and a cross-wired reply fails the comparison. I use the same GET DATA command, 80 CA 00 00 01, on every card, so only the routing decides which reply comes back.

The order matters. I open both slots first, then start both, then exchange with each. This interleaving is what exercises the select and re-select on the multiplexed board, since apdu calls board_.select(slot) when the board is multiplexed. I expect start_scr to return 4 for the basic T=0 ATR, as the neighbouring tests do. expect_script_played confirms each card saw exactly its own command. SCOPED_TRACE labels each open and exchange failure with its revision and slot. No driver code needs to change for this test.